When a tile JPEG is larger than 256 × 256 and gets decoded and scaled down, each worker keeps the large full-size buffer for the rest of the job. The current size limit also accepts pictures up to 64 Mi pixels. Across many threads this wastes a lot of memory. Oversized tiles should still be re-encoded correctly, without that lasting cost.

Right now decodeWhole decodes the entire picture into c.full, then fills c.resized with a 256 × 256 tile, either by copying or by sampling from c.full. The Codecs object is probably reused per thread, so c.full keeps whatever capacity the largest picture gave it. The only guard is w * h against 64LL << 20, which is 64 Mi pixels. At 4 bytes per pixel that is a very large buffer, and every thread can end up holding one. A tile has no reason to be that big, so I'm lowering the bound to 16LL << 20 and noting that tiles are 256 × 256. Larger pictures are rejected with the same "w x h pixels" reason text.

Lowering the cap is not enough, because a legitimate but oversized tile still leaves its buffer behind. After sampling down, I'll swap c.full with an empty vector whenever its capacity exceeds 4 × PyramidTileBytes. That threshold keeps normal-sized tiles from reallocating on every call. The exact-size path doesn't need this, since there c.full is only tile-sized. For the test, I'm adding a 512 × 512 JPEG of the same picture among the special tiles. It must land in reencoded with reason "512 x 512 pixels", which brings the count to four, and its output must still match the expected picture.